The dialogs layer can only show warnings and errors and pick a file. Upcoming screens need to tell the user that something succeeded, such as a changed password, and need to let the user pick an existing folder. Both must be doable in tests without real windows.

Today the Dialogs interface offers askWarning, showError, openFileName and exitProcess. QtDialogs implements them with QMessageBox and QFileDialog. The fake in this file records questions and errors and hands back a prepared file name. There is no plain information box. There is also no way to choose a folder, so a feature that reports success or asks where to put files has nothing to call.

I am adding two pure virtuals to Dialogs. One shows an information box with a single OK button. The other returns an existing folder, or empty text when the user cancels, matching how openFileName reports a cancel. Because the methods are pure virtual, every subclass must implement them. That includes the fake in this file and the other test fake, which can just ignore the text and return empty. In this fake, showInfo collects the texts in an infos list beside errors. A nextFolderName field, empty meaning cancelled, drives folderName. Tests can then check what was announced and cover both the cancel path and the chosen-folder path. A QtDialogs test should check that the information box shows the given text, uses the Information icon and has exactly one visible button.